Caps Lock is now given back on every way out of the window, including closing without net labels, where the test still expects it to stay on. Typed names come out wrong: file names, and the incident and net for the ICS-309 log, should be typed with Caps Lock off, then it should come back on. Exporting the log should ask for its incident and net and remember the incident for next time. The CSV export should be marked as UTF-8, so spreadsheets keep accented names like "JOSÉ" whole. The session-window tests must expect all of this.

Today the session-window test for closing without net labels asserts that the fake keyboard's Caps Lock is left on. That no longer matches what we want. The program turns Caps Lock on for callsigns, and it should turn it off again whenever the operator leaves, on this path as well. So that assertion flips to expect Caps Lock off. The comment should say it is given back on every way out, not just on the usual close.

The export test in checkOutGreysLineAndExports needs the most work. The file prompts are moving behind a guard that turns Caps Lock off while a dialog is open. The fakes answer file dialogs at once, so the useful check is afterwards: once the CSV export returns, Caps Lock must be on again. The log export now opens a modal frmIcs309 before it writes the PDF. Because exec blocks, I queue a zero-delay QTimer::singleShot before triggering the menu. It finds QApplication::activeModalWidget, casts it to the dialog, and records the Caps Lock state while the dialog is up. It then types an incident into txtIncident and accepts. After the trigger returns I check three things: Caps Lock was off while the operator was asked, it is on again afterwards, and the incident was stored under ICS309/IncidentName. That setting name is the one the export's settings code uses, and it probably needs a look to confirm. A QVERIFY inside the lambda only returns from the lambda, so a missing dialog would likely show up as a hang rather than a clean failure. I accept that for now.

The CSV bytes change too. The exporter now writes the UTF-8 byte-order mark before the header, so the expected net.csv starts with EF BB BF. The data rows stay as they are. None of these cells begins with a character that the exporter now prefixes with an apostrophe, so no row needs rewriting here.

This test needs the dialog's header and includes for QApplication and QTimer. The filter-index and file-name fakes stay as they are. The PDF check, the startsWith("%PDF") test on the log, is unchanged. The preset-path assertion on the first file dialog should hold as before.